The bench simulator should ship under a project-prefixed program name, quenvia-benchsim, and its errors should carry that name. It also needs a man page generated from its own output the way the main program's is, but today it has no --version, which help2man requires. Scripts and tests that wait for its "benchsim ready ..." line must keep working unchanged.

Right now the simulator sets its application name to "benchsim", prefixes every message from fail() with "benchsim: ", and its QCommandLineParser only has addHelpOption(). The main program's usage text is being reshaped into GNU layout so help2man can turn it into a man page. help2man runs a program with both --help and --version, so the simulator needs a version option too. I want the installed binary to be quenvia-benchsim, probably matching how the other programs are named. So I rename the application and the fail() prefix, set the application version from QUENVIA_VERSION, and call addVersionOption(). QCommandLineParser's built-in version and help output is already in a shape help2man accepts, so I don't need a hand-written usage text here. The macro is probably defined by the build for the main program, but I need to check that it also reaches this target.

The ready line is the part I deliberately leave alone. Scripts and tests wait for the "benchsim ready" text, so renaming it would break them for no gain. I record that in the header comment so nobody "fixes" it later. The build target or install name has to change separately, and any test that matches the "benchsim:" error prefix needs updating. A test should check that --version prints the project version and exits cleanly, that a bad option reports with the "quenvia-benchsim: " prefix, and that the ready line still begins "benchsim ready".